When the drawing is painted to a PDF page, text and line items keep whatever brush an earlier rectangle or polygon left behind. Each state change then writes that stale brush out again, which makes the page output longer. Text and lines should carry their own brush too, so the output stays compact.

The replay loop compares the painter's transform and pen against each recorded item and sets them only when they differ. It then draws lines or text and continues. The brush is compared and set only after those early exits, so only rect and polygon items ever update it. A text or line item drawn after a filled rectangle therefore inherits that rectangle's brush. On a PDF page the whole graphics state, brush included, is written out whenever it changes, so the leftover brush gets repeated and the page grows for no visible gain.

The fix is to move the brush check up beside the pen check, before the lines and text branches. It keeps the same "set only if different" guard, so consecutive items with the same brush still cause no extra state change. This assumes each item's recorded brush is meaningful for text and lines, probably no brush, and that is worth checking where items are built. A test should render a rectangle followed by text to PDF and confirm the output is no larger than before, and that screen rendering is unchanged.